The "Import" page of the options dialog and Steps 1 and 2 of the MIDI import wizard all edit the same import options, but each builds its own copies of the checkboxes, resolution lists and chord-size field. The page's control ids exist only in comments, so tests have to find controls by their child order, which breaks whenever the layout changes. The page also takes a settings pointer that may be null. I want the three places to share one set of option controls, expose their ids so tests and callers can find each control by id, and always require a real settings store.

Right now TImportOptionsDlg derives from TKVPropertyPage and holds its own widgets: four QPointer<QCheckBox> flags, two TKRVComboBox resolution lists, the extract-channels checkbox and a TEditNumber for the maximum chord size. The ids 101 to 108 appear only in the header comment. The settings come in as a TSysInfo*, and the comment says a null pointer means the defaults are used and nothing is written. The wizard's TImportDefaultsPage and TImportScanPage repeat the same kinds of widget members, and each also overrides CanDeactivate. So the import options are built and transferred in three places, and they can drift apart.

My plan is to add a shared TImportOptionControls, in a new import_option_controls header, and have all three pages hold one. The page will derive from the app-level TKVTPropertyPage, which means including app_property_page.h in place of tools/property_page.h. The ids become static constexpr members, kPedalMarksId through kMaxChordSizeId, still 101 to 108, and the page id becomes kImportOptionsPageId = 582. The wizard pages get their own ids (102 to 105 and 107/108 on Step 1, 101/102 on Step 2), so the shared controls must take ids from whichever page builds them and not hard-code them. I'm keeping the ids per page rather than sharing one table for that reason. Both wizard pages drop their CanDeactivate override; the wizard now applies a page whenever it leaves it, and on Finish.

Settings become a TSysInfo& in the constructor, in the member and in CreateImportOptionsPage. That removes the null path, so the "nothing written" wording in the comment goes too. Every caller needs updating to pass a reference. I still need to check whether anything relied on passing null to mean "defaults only". The forward declarations for TEditNumber and TKRVComboBox and the Qt includes can leave this header; cstdint comes in for int32_t.

The page test should stop using findChildren indices and look up controls through page.Control(id) with the new constants. It should also pass *store. It still needs to pin down the defaults: pedal marks checked, note resolution at index 3 ("Eighth Note"), rests starting with "Whole Rest", chord size 127. Then it edits the values and checks that they are stored on OK only. The environment and temp-folder handling in that test can move to scoped helpers.